The start-up defaults for the console pruning depths no longer fit how the search now uses them. Static exchange pruning and late-move pruning should apply up to depth 8 by default, and late-move reductions should start from depth 2 rather than 3. Both a fresh start and "set ss 1" should give these values, so ordinary play uses the intended selectivity without manual setting.

The defaults come from the settings table, kSettings, whose entries carry a default value field. Right now SEP_depth defaults to 3, LMP_depth to 6 and LMR_depth to 3. NMP_depth and FP_depth both sit at 3 and should stay there. The pruning code around them has probably been reworked, since the console output now reports an LMP count table and a per-squared-ply razoring margin. With that rework, the old depth limits are probably too shallow for SEP and LMP and too deep for LMR. I only need to change the three default numbers in the table. The Spin bounds stay at kInt16Min to kInt16Max, and I leave the other fields alone, so this stays a change of defaults only.

"set ss 1" is meant to bring back the start-up values, so it should now give lmr_depth 2. I still need to check that it reads from this table and does not keep its own copy. "set ss 0" should still switch the rules off (SEP 0, LMP 0, LMR 99), and nothing here touches that. The tests should pin three things: the registry default for lmp_depth is now 8; g_pending.lmr_depth is 2 after "set ss 1"; and the console prints "LMR_depth= 2" after the third set. The stale expectations of 6 and 3 in the existing tests need updating.